The pool's header comments misdescribe when the probe gives up on an unresponsive peer. They say requests fail only if the peer sends nothing at all, but only answers to the pings are what should count. Readers relying on the comments would misjudge which peers get failed, so the wording should state the real rule.

The file-top overview says requests waiting with no room for an attempt fail for "a peer that answers nothing, not even a ping". The comment on probe says the same in other words: a peer that "sends nothing back within connect_timeout" fails them. Both read as though any traffic from the peer keeps the requests alive. The rule I want documented is narrower: the probe pings the peer's connections, and what matters is whether any of those pings is answered within connect_timeout. Other frames arriving on those connections should probably not count. I still need to check probe and its callers in other files to make sure the code does exactly this, and adjust it there if it does not.

This is a wording fix only. I am tightening both comments so they say "answers no ping" and "answers none of the pings", and not adding a separate note, so the overview and the declaration stay in step. The re-run clause stays: probe pings again while requests still wait and the peer answered. A test should pin down that a peer which sends other data but never answers a ping still fails the waiting requests after connect_timeout.